Starting the main window is slow. Every screen is built before the window first appears, even though the user sees only the overview until they pick another screen. Build each of the other screens only when it is first shown. The close prompt for unsaved work must still apply to any screen that has been opened.

Separately, some start-up work could wait until the window is already on screen. The main window should give one notification, once, right after its first picture has been drawn. If the window starts minimised and is never drawn, the notification should still arrive after a short delay.

Today `FormCreate` builds all eight screens up front: the overview, select, view, convert, pilot, connection, DBVoli and about. Each one is created with `new` into the registry's area, and all except the overview and about take the shared `ScreenServices`. All of those constructors run before the window is ever shown. Whatever the service-backed screens do when they are built probably loads data or settings, and that time adds up before the first frame appears. `closeEvent` then walks `registry_.Keys()` and calls `Find(key)->FormCloseQuery()` on every screen. That is fine only because every screen already exists.

I want the registry to hold a factory per key instead of an object. A lambda that takes the area widget and captures `services` by value fits this, so `ScreenServices` has to be cheap to copy or hold only references; that still needs a look. Only the overview is built straight away, since it is the one marked as shown first. The registry needs a templated `Register` that takes the factory and the same initial-screen flag. It also needs a lookup that returns the screen only if it has already been built. I will call that `Made`, and it returns null otherwise. Probably `Find` becomes the creating lookup that `ShowScreen` relies on, and I need to check that it builds the screen on first use.

`closeEvent` must not use the creating lookup. Calling it would build every untouched screen at shutdown just to ask it a question. A screen that was never built cannot hold unsaved editor text, so skipping it is correct. A built screen that refuses the close must still cause `event->ignore()`.

For the after-first-paint notification, the obvious shortcut is a zero-delay timer or a queued call from `showEvent`. That runs too early, because `showEvent` arrives before the window system exposes the window and the first paint has not happened yet. Instead I install an event filter on `windowHandle()` and wait for an `Expose` event where `isExposed()` is true. At that point I remove the filter and queue the emit, so that the painting triggered by the expose is flushed before the notification goes out. I guard against a missing window handle.

A minimised start may never produce an exposed expose. For that case a single-shot timer of `kFirstPaintPatienceMs` (2000 ms) fires the same handler. The flag `firstPainted_` makes `AfterFirstPaint` emit only once, whichever path gets there first, so the timer firing later is harmless. `watchingFirstPaint_` stops a later hide and show from arming the filter and timer again. The header gains the signal, the two overrides, the private method and both flags.

Tests should check the following:
- After construction, only the overview exists.
- Showing a screen builds it exactly once.
- Closing with untouched screens builds none of them.
- A built screen that vetoes the close still blocks it.
- The notification fires once after the first exposed expose, and not again on re-show.
- It still fires after the patience delay when the window is never exposed.